When a restore is killed partway through downloading a file, for example from an FTP or object store, the temporary file it was writing beside the target stays on disk for good. The next start should remove such leftovers, and only those. A user's own file that happens to have a similar name must stay untouched.

RunEngineStartup already cleans up after a process that ended mid-run: step 1 calls disc::SweepPartialImages so a half-written disc image does not survive. A restore download has no such cleanup. IncomingFile writes into a private temporary name beside the target and renames it into place once the file is whole. If the process dies first, that temporary file is orphaned. The fetch paths are getting a RestoreLeftoverNote that records the temporary file's path and identity while it is being written. At startup I add a call to SweepRestoreLeftovers right after the disc sweep, so both kinds of interrupted output are cleared before the source table is built.

I sweep from the recorded notes, with a path and a FileId, instead of scanning folders for the temporary-name prefix. A name match alone could delete a user's file, and a scan would not know which folders to look in. The test should kill a forked FTP fetch during its first progress callback. It then places a user file with a like name next to the leftover. The first sweep must remove exactly one file, a second sweep must remove none, and the user's file must keep its content.